In the Mardrel live-morphing module, choosing another voice effect during a recording stops the live path and starts it again. I want this to be as seamless as turning the monitor off: the recording should carry on into the same file, with no gap except the new effect's own delay.

Loading a preset must also be stricter. A truncated XML file, XML that is not a preset, or an INI file without the effect's section should be refused with a message that names the file. Live morphing should keep running, the effect's settings should stay as they were, and no file should be overwritten.

The capture buffers also need to be smaller so the monitor runs more steadily.

At present, ChooseEffect records wasLive and wasRecording. If the module is live it calls StopLive, swaps the effect, and then calls StartLive followed by StartRecording. That path probably closes the recording and opens a new one, so the user ends up with two files and a gap between them. The module side is moving to a SuspendLive/ResumeLive pair that restarts only the effect and the stream. My job here is the frame test that pins the user-visible result down.

The new test is MonitorOffAndAnotherEffectWhileRecordingKeepOneWholeFile, and it needs two effects. I add a helper, InstallTwoEffects. It builds a fresh "Effects" directory beside the program. The Panels directory and StavoModulation.so are symlinked into it, and a copy is saved as StavoModulationCopy.so. The combo box "MardrelEffect" should then hold two entries. The menu commands for effects start at a new constant, kCmdEffectFirst = 42100, and run in list order.

The sequence is: start recording, wait about a second of buffers, and turn the monitor off. The player owner must become null and the player must stop, while the micro keeps recording and the Record button still reads "Stop Recording". After another second I switch to the second effect by command. The combo index must follow, the micro must stay owned by Mardrel and keep recording, the monitor must stay off, and Recordings() must still hold exactly one file. After a third second the monitor goes back on and the player plays again. Then I stop everything.

For the output, the length must be at least three seconds less eight 256-frame buffers for the restart. It must be no more than the delivered buffers times 256. Once the signal first rises above 0.05, I count pauses as runs below 0.01 that reach 20 ms. At most one pause is allowed, which is the second effect's priming, and the longest run must stay under 0.15 s.

The capture buffers drop from 512 to 256 frames, and there are now 16 of them. Any test arithmetic tied to the buffer size has to follow. The recording test's expected buffer count becomes seconds × rate / 256 plus 32. The lost-microphone test waits for 48 buffers instead of 20, which is 12288 frames of sound instead of 10240.

The second test covers presets. A good INI preset is loaded first; it is written with the arguments 1 and 17, and the saved file is expected to contain Drums=1 and Rate=17. Three bad files follow, and each must produce exactly one message that names the file and contains "no preset". The micro must stay recording and owned by Mardrel throughout. The bad files are an XML file cut off mid-element, a Skin document, and an INI file holding only an [Echo] section. The INI case matters because the effect would treat its missing keys as defaults and silently wipe the user's settings. That is why the module gains IniHasSection, which decodes UTF-8 or BOM-marked UTF-16 and matches the section header case-insensitively.

Afterwards I save a preset and stop live, then check three things. Rate=17 and Drums=1 must survive in the saved file. Mardrel_effects.ini must still show Rate=17. The three refused files must be byte-identical to their originals, which the small ReadFile helper makes easy to compare.